Each benchmark program keeps its own private copy of the CPU-time clock helper, and most also keep a copy of the "run until enough CPU time has passed" rate loop. The copies are identical and have to be kept in step by hand. The benchmarks should share one definition, so a fix or tweak to how rates are measured applies to all of them at once.

This audio benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and Rate. Rate runs the work once to warm up, then repeats it until at least minSeconds of CPU time (default 1.0) have passed, and returns runs per elapsed second. The image and core benchmarks carry the same two functions word for word. The ffmpeg clip benchmark carries only CpuSeconds. I'll move both helpers into one shared header that each benchmark includes, and delete the local copies from the anonymous namespaces. The default argument and the warm-up run must stay as they are, so the reported figures keep their meaning.

The shared header needs its own includes for timespec, clock_gettime and std::function. The header's definitions probably need to be inline, or kept in an anonymous namespace, so that linking several benchmarks into one binary causes no clash. Helpers that belong to one file, such as BestSeconds, stay local. After the move, building every benchmark target is the check. The rates they print should keep the same meaning as before.